The discounted CFR solver exposes too much of its internals. Tests and benchmarks get at the node states, arenas and iteration steps by subclassing through a protected section. The results of a run, `last_exploitability` and `iterations_completed`, are public mutable fields, and the read-only passes work through a writable node-array view. I want the trained data kept as a single plain-data whole that callers can read but not change. Run results should be read-only accessors, and only the regret pass should be able to write node arrays.

At the moment DiscountedCfr keeps its per-node `states` vector, and probably the arenas too, as direct members. average_strategy, average_action_frequencies, average_reaches and own_node_value index `states[node]`, and average_reaches and own_node_value fall back to `empty_state()` when the node is out of range. All of these only read. The node-array view they depend on, NodeArrays, hands out mutable float pointers whatever the caller is doing. So nothing in the type system stops a read pass from writing into the arrays.

My plan is to move the states, both f32 arenas, both packed int16 arenas and the packed flag into a TrainedState struct that the solver holds as `trained`. A const `trained_state()` accessor lets outside code inspect it. NodeArrays becomes a template over a Writable flag. The read-only alias yields const pointers, and store_regrets and store_sums require Writable, so only the regret pass can write or pack back. In this file the job is mostly mechanical: every `states` access becomes `trained.states`. The out-of-range guard (node >= size) and the empty-state fallback stay the same, and so does the check that returns an empty vector for uninitialised nodes. Other option: keep the protected section and only add const getters. I decided against it because subclasses could still mutate everything. A friend `solver_testing::DcfrSteps` gives tests the same reach while shutting out everyone else.

Other places need updating too. Every site that reads `states`, the arenas or the packed flag must go through `trained`. `last_exploitability` and `iterations_completed` turn into accessor calls. The tests need to move to `dcfr_test::Steps` for config and discount weights. The existing tests should still pass with identical numbers: the toy river equilibrium, the exploitability bound and the reference discount weights. If a test tries to call a store method on the read-only view, it should fail to compile.